Running the archive benchmark a second time against the same database adds another full set of surveys on top of what is already there, so the archive keeps growing with each run and timings from different runs cannot be compared. When the archive already holds surveys, the benchmark should only fill it up to the requested --surveys count. The existing surveys should also take part in the name and MMSI lookups it times.

Today main opens the archive and always inserts `surveys` new surveys in batches of kBatch, starting from zero. It only lists the archive with find afterwards, to collect the ids it times. The ships list, which feeds the name-part and MMSI queries, holds only the freshly generated ships. Pointing the tool at an existing SQLite file or postgresql database therefore adds another `surveys` surveys to the archive on each run. I want to call find first, before filling, and start the batch loop at all.size(). Then a populated archive is topped up rather than grown without bound.

The existing surveys also have to feed the ships list, or the query mix would cover only the new ones. For each summary I load the survey and take the vessel name from latest().station[3] and the MMSI from the first record's selfMmsi. That assumes every stored survey has at least one record, which probably holds for archives this tool wrote. If the archive already holds N or more, the loop does not run at all. I move the declaration of `all` up and keep the later find call into the same list, but I still need to check whether find clears its output or appends to it. A run against a database left by an earlier run should leave the count at N, and the name lookups should hit vessels from both runs.